The ERP's role password is compiled into the program as a built-in default. It should instead come from site configuration: the alvor.ini shipped beside the program, then ALVOR_SETTINGS, then environment variables. That way sites can change it without rebuilding, and nothing quietly falls back to a hardcoded secret.

Today two places hold the role password as a hardcoded fallback. TModuleSettings::defaultRolePassword() is used by Database1AfterConnect when the connection params lack ROLE PASSWORD. configuredRolePassword() in the oradb code falls back to kDefaultRolePassword whenever ALVOR_ROLE_PASSWORD is unset, and it ignores any INI file. So the two paths resolve the password differently, and the secret lives in the binary. I'll drop both defaults. The module's connect path will use TModuleSettings::load().rolePassword. configuredRolePassword will go through the shared site-setting lookup for Database/RolePassword with ALVOR_ROLE_PASSWORD, and it will raise DataError with a Portuguese message when no source names a value. Failing loudly beats inventing a password.

The shipped config/alvor.ini beside the program now carries the value the ERP installs with. The module-settings test therefore checks that, with the environment and ALVOR_SETTINGS unset, load() returns that shipped value rather than calling the removed default. The header comments need updating to describe the new source order.